The frame benchmark's stderr line reports dig and message counts that say little, and the comment at the periodic event pump gives a wrong account of what the pump does. Both should match what actually happens, so the benchmark output and its explanation can be trusted.

Inside the timing loop of Frames, every tenth iteration calls QCoreApplication::processEvents. The comment there says this lets the silent output play the cues off so they do not pile up. That is not really what happens. The pump only gives the window's timers a turn outside the timed span, and the sound cues still queue behind one another, the way they do when quick presses come in during play. I'm rewording the comment to say that. I'm not changing the pump or its every-tenth cadence, because the measured span stays t0 to t2 either way.

The stderr line also prints dig_count and form.messages. I'm cutting it down to the folder kind. Those counters probably exist only to feed this print, so once it no longer uses them I need to check whether they or what sets them can go, or whether they'll just trigger unused-variable warnings. The PrintRow output and its threshold check against kPauseUs / 50 stay as they are.